The navigation store is gaining an exchange of navigation data: exporting a user's selection, importing a stream, and bulk transfers to a linked head and the gateway. This code calls into the navigation task, the waypoint manager, the link and the autopilot. Builds that lack some of those parts, such as tests and hosts without a manager, link or autopilot, need a sensible fallback for each call so they still link and behave sanely. For example, nothing counts as selected, nothing is sent, and flag lists handed over are not leaked.

The store already reaches outside itself through upcalls, each with a default defined in this file. U_KEELAR_vDeleteWptsSternixs is one of them: with no autopilot, it frees the two id blocks it is given. The new exchange code in the export and stream files needs more of these hooks. It has to queue a yes/no confirmation, read the waypoint manager's selection, nudge the manager back to browsing and bump its group-name counter, count offline operations and send delete and storage requests over the link, start bulk delete and bulk add on the gateway, and ask the autopilot to erase all waypoints, tracks and routes. The declarations carry a comment on each default, and I define these defaults to match those comments.

Most defaults do nothing. The two that return U16 return 0. The confirmation default runs neither action, but it logs the statement so an unanswered question still leaves a trace, and it guards against a null statement. The selection export writes a zero count into the first two bytes of the list. That way a caller reading the U16 count sees an empty selection rather than stale memory, and I touch nothing beyond those bytes. T_GATEWAY_NAV_vStartBulkAdd is the one with an ownership rule: the gateway owns the flag lists and frees them. The default must therefore free each non-null list with H_MEMORY_vFree, presumably because the callers allocate them with H_MEMORY_pvMalloc. I use that rather than the plain free used beside it, since the allocator has to match. Unused parameters get void casts to keep warnings quiet.

A test should check three things against these defaults. A bulk add with non-null and null lists neither leaks nor crashes. An export with nothing selected reads a count of 0. A queued confirmation calls neither callback.